Today the shared birth-parsing and place-resolving code has to know which program is reading its messages: every caller passes a Reader flag so the shared code can mention chart-tool options or window boxes. Presentation concerns are leaking into the parsing layer. The wanted outcome is for the shared code to report what went wrong, and for each program to phrase that in its own voice. Both the chart tool and the window should keep working the same.

Right now this chart tool's Calculate and CalculateAtPlace call ParseBirthArguments and atlas::BirthAtPlace with Reader::ChartTool. The shared code then builds text, such as "No place in the atlas matches … List the places of a name with --places NAME", and picks straight or typographic quotes depending on the reader. I want the shared layer to return a structured failure instead. That failure is a BirthFailure carrying a kind, the input and any stated message, or a PlaceFailure with a kind, the query and its nearest names. I'm keeping the flag out because it grows with every program and spreads option names through code that shouldn't know them. So the calls here drop the Reader argument, and the results get wrapped in Worded, which comes from a new cli/FailureWords.h. Worded turns the failure back into Result<BirthDataForm> with the chart tool's own words. That way the existing `if (!form) return Fail(...)` flow stays unchanged.

RunSingle's HandZoneWarnings call dereferences the parse result directly, and the comment there says the zone is the hand's. With the Reader argument dropped, it returns the new result type, and operator* should still work. The desktop PlacePicker needs the same treatment through its own InWords and Worded. Tests should check that the chart tool's messages still name --places, --lon, --lat and --zone, and that the window's never do. They should also pin the kinds: AutoZoneWithoutPlace, NotAZone, UnknownAyanamsa, TooManyWords and NoMatch with its nearest names. The cut limits should stay pinned too: 80 bytes for a place query, and 40 bytes with "..." for QuotedInput.